The tessik utility headers are included with quotes and sorted among the project's own headers, and const is written in front of the type, while the rest of the codebase is moving to a different convention. Bring this notifier inserter header in line with that convention so the style stays consistent across files and formatter runs stop churning.

Right now NotifierInserter pulls in tessik/Debug.h and tessik/PubSub.h with quotes, sorted alphabetically after the notifier headers. Its deleted copy constructor and copy assignment take const NotifierInserter&. The sibling files (NotifierJSON, the plug-in and probe tests, the Debug test, PubSub itself) are being moved to two conventions: angle brackets for tessik headers, and east const such as NotifierJSON const&, void const* and char const*. This header has to follow so the formatter and any include-order rules treat it the same way.

The change is purely cosmetic. The tessik headers become angle-bracket includes placed before the quoted project headers, and the deleted copy operations take NotifierInserter const&. Behaviour and ABI stay the same: the class remains non-copyable. The only risk is in the build. Angle-bracket lookup depends on tessik's include directory being on the system or -I path, so that probably still needs a check in the build files. No new test is needed; an existing build plus the current suite running clean is enough.